When a recording's folder is removed and made again mid-run, the new folder is empty, so later recordings can be given a name that another recording of this same run still owns, such as one held in memory or one whose open file moved. No two recordings of a run should share a name, and a deleted recording should give its name back.

Right now `endFile` with `FileEndDelete` closes the writer and removes the file from disk. `keepFileReachable` asks `OpenFilePlace` for the open file's current path. When it gets one, it tells the writer via `movedTo` and emits `fileMoved`. Names are judged free only by whether a file exists on disk, and that breaks once a folder is recreated empty. I am adding a run-wide registry of recording names. The opener in `DataWriterConsumer` and the held-recording copy both take names from it, and `firstFreeName` and `copyInto` skip names that are taken. This consumer has to keep the registry honest at the two points where it changes a file's name or existence.

On delete I release the name after `QFile::remove`. Otherwise the counter would skip a name that nothing uses any more. On a move I take the new path the file now lives at, so that a fresh recording in that folder will not choose it. Finalise leaves the name taken, which is right because the file stays. A test should pin two things down. First, after a deleted recording, the next one reuses its counter. Second, after a recording's folder is removed, recreated and the file found at a new path, a new recording in that folder gets a different name.